The fuzz target for the expression parser only ever parses in byte mode. Now that definitions can be UTF-8, with operands read as sets of characters, the fuzzer never drives that path. I want the fuzzer to cover UTF-8 mode too, chosen from the input just as case-insensitivity is.

Right now the harness takes the first input byte and uses only bit 0. That bit sets kCaseInsensitive on the root. The rest of the input is split at line feeds, and each line is parsed as one rule into the same root. The parser now branches on a new root flag. When it is set, PushOperand hands off to a character path that reads UTF-8, refines sets of characters, and widens case through Unicode simple folding. None of that is reached unless the fuzzer can set the flag. The cheapest fix is to give bit 1 of the same selector byte to kUtf8Mode. That lets all four combinations of case and mode be explored, and existing corpus entries keep working, though those with bit 1 set now take the UTF-8 path.

The header comment needs updating to describe both bits. The fuzzer's existing contract checks should still hold in the new mode. On error, nothing is appended and operandSets is cut back. On success, the stop position is valid. Malformed UTF-8 in the input should come back as a parse error, not a crash, and the sanitizers will surface any problem in the character readers. The CaseTable argument is still passed even though the character path probably ignores it.